When a nesting run is asked for more copies of an object than one nesting can make, or the machine runs out of memory while nesting, the user gets no clear message in English or Japanese. The run should refuse, say why, and confirm nothing was changed.

The kRunTexts table holds English and Japanese pairs of TextPair, indexed by the RunText enum up to kCount. The last entry covers step and repeat making no copy. There is nothing for a nesting run that refuses a too-large quantity, or for one that fails to allocate. So those paths probably either fail silently or fall back to a generic message. Neither tells the user that the layout is untouched.

I am adding two pairs at the end of the table. The quantity message takes three %d arguments, in this order: object number, requested copies, maximum. The Japanese text keeps that same order so one format call works for both languages. The memory message takes no arguments. The RunText enum needs two new entries just before kCount, in the same order, or the static_cast sizing will not match. The nesting code must then raise these messages and return before touching the layout. Tests should check that each enum value maps to the right text, that the quantity message formats cleanly in both languages, and that an over-limit request leaves the layout unchanged.